Several data-driven test tables carry rows that probably check the same behaviour as a neighbouring row, so a failure says no more and the tables are longer to read and run. Each row should pin down a distinct case, with none lost.

In this file, one table feeds JSON-like replies to the parser and expects accepted or refused. The "catName null" row is refused. So is "catName of one character", and "province missing" shows another field problem refused. A null catName probably goes through the same refusal path as a catName too short to use, so I take that row out. The reply table feeds raw bytes and expects failure. "another protocol's greeting" sends an SSH banner. That is just non-HTTP text, which "noise instead of HTTP" already covers, so it goes too. I still need to confirm that the parser has no special branch for null or for a line that looks like a protocol greeting. If it does, the row stays.

Other suites get the same pruning. The dropped-files test loses its one accepted row, since taking a .txt is covered elsewhere. Its refusal check becomes simpler, because every refusal message that ends in CR is followed by the path. No production code changes. The remaining rows must still pass and still cover accepting, refusing and failing.